When a command answers the page with a large result, possibly megabytes from the service, the shell parses that JSON into a JavaScript value on the main thread before replying. This can stall the UI. The page should get the same {ok, value} envelope and the same raw error values as today. The main thread should no longer do the parsing, whatever the size of the answer.

Right now `PendingReply::send` takes the envelope's JSON text and calls `jsc_value_new_from_json` on it in the shell's context. That builds the whole object graph on the main thread. If the result is null, it replies with the error message "unreadable answer". On the page, the `sent.then` handler receives the already-built object and checks `reply.ok === true`. For a big service answer this parse happens on the main thread, and that is the cost I want gone. I'll hand the text over as a plain string with `jsc_value_new_string` and let the page script call `JSON.parse` on it. The parse then happens in the page's own context, and the reply to the page becomes a string.

The envelope check stays as it is. If `text` is not a string, `reply` becomes null, and the promise rejects with @UNKNOWN@ as it does for a malformed reply today. The "unreadable answer" path goes away. A malformed text would now make `JSON.parse` throw inside `then`, and that rejects the promise with a SyntaxError. So the text we send has to be valid JSON. The answer's text is probably built by `CommandAnswer::text()`, and the `written` text presumably comes from already-validated data, but that still needs a look.

A test should check that a large result round-trips intact, and that an error value still reaches the page raw rather than wrapped.